The tool writes every message straight to stderr or stdout, so results, board failures, verbose link chatter and protocol traces all come out together. Many lines also end in "\n\r", which leaves stray carriage returns. A user cannot pull the results out of this, cannot quiet the chatter, and cannot tell a refused command from a trace line. The board exchange code (short replies, ACK without data, NAK, field traces) should report through the same categorised output as the rest of the tool, each message with a clean line ending.

The board exchange code has three spots that print directly. reject_short writes the "reply is too short" message with fprintf to stderr, ending in "\n\r". await does the same for the ACK-without-data case, and for a NAK when the row's flags do not include KEMO_NAK_ENDS_LIST. trace_fields prints the timestamped request and reply field dump, also with fprintf. Nothing marks any of this as a failure or as tracing, so the rest of the tool cannot route or suppress it. The link and CLI code are moving to categorised calls at the same time: out_failure, out_diag, out_result and out_verbose from output.h. This file should follow along.

A short reply, an ACK with no data, and a refusing NAK all mean the exchange did not give the caller what it asked for, so they become out_failure. The field dump is tracing, so it goes to out_diag, which matches how trace_frame in the link code now sends its frame lines to the Diagnostic kind. I keep the messages and their arguments as they are (row.name, __LINE__, reply_payload() and need). I only drop the trailing "\r", since it is probably the output layer's job to end lines now. The NAK exemption for end-of-list rows has to stay untouched, because that NAK is a normal end of data, not a failure. The outcome codes set in reject_short and await are not affected.

I include output.h here. A test should check three things. A NAK on a KEMO_NAK_ENDS_LIST row produces no failure message. A short reply reports the failure text with both byte counts and sets KEMO_OUTCOME_SHORT. Field traces show up only as diagnostic output, never as results. It should also check that no message ends in "\r".